Board diagrams lose information on the way out and back. When a diagram is written as text, a mark whose point is covered by a stone at the shown move is left out, so a cross under a later stone or a triangle on a setup stone that a later move captures does not survive a copy and paste. Diagram text now spans several lines once it has marks, and deleting or editing a chat-log entry can leave stray lines of its diagram in the stored diagrams, and in the saved chat file. Every mark should be written and read back on its proper stone, and deleting or editing an entry should remove its whole diagram.

Today DiagramText writes only the marks that can be seen at the shown entry. The existing test states this in its name and its expectation: the MA[ee] cross, set on an empty point and then covered by Black's first move, is missing from the text, while SQ, TR and LB appear. So the diagram a reader pastes back has lost a mark that the board still holds and that shows again when the board is stepped back. The same filter probably also drops a mark on a setup stone that a later move captures. The test checks MarkColour against the stone, so the mark seems to keep the colour of its stone, and once the stone is gone the mark may not count as visible. I want the writer to emit every non-zero mark, in the same fixed order of parts, and the readers (ReadDiagramText with ShowDiagram, and LoadClipboardDiagram) to place each one back so that a rebuilt board shows it on its stone again.

I could have narrowed the visibility test so that it keeps marks on captured stones. But any rule about what is visible ties the text to one move of the diagram, while a diagram is the whole sequence. Writing everything is simpler, and it is the only form that round-trips exactly. The renamed first test now expects "MA[ee]" on its own line between TR and LB, and it still checks that reading back gives the same picture and the same text.

The new round-trip test needs care. White's triangled stone at aa is captured by B[ab] after two other moves, and the test asserts aa is empty before writing. It then checks that both read paths give the same blackFirst, setupCount and shownEntry, and the same moves in order. Setup stones are compared as a sorted list, because the text groups them by colour and may reorder them. Exactly three marks must come back, and the text must be rewritten identically. Stepping back to the setup and calling RebuildSecondaryBoard must show the triangle's colour matching the stone at aa. That last check catches a reader that stores the mark with the wrong or no colour.

Writing more marks makes stored diagrams span more lines, and this exposes a weakness in the chat log. The diagram store keeps "{n}" followed by the diagram text. Removing an entry's diagram probably cuts to the first line end, which was enough when marks were rare. With several lines per diagram, that cut leaves mark lines orphaned ahead of the next entry. RemoveStoredDiagram, and through it DeleteLogEntry and EditLogComment, must remove up to the closing ">>" line end. If a stored line never closes, it must fall back to its own line end so that the following diagram is kept.

The log test adds three comments, two with marked multi-line diagrams, and checks StoredDiagram returns the inner text without the "<<DiaData=" prefix and ">>\r\n" suffix. Deleting the first entry must leave exactly "{2}" plain plus "{3}" marked. An edit with a differently marked diagram must replace every line, and an edit with no diagram must drop its diagram whole. ChatLogFromFileText over ChatFileText must give back the same store plus a final line end. The test uses names such as StoredDiagram and RemoveStoredDiagram, which probably come from the net game log header that I include, so I still need to confirm they are declared there.

The unclosed case, "{5}" with a diagram that has no ">>" followed by "{6}", pins the fallback. It is easy to get wrong by searching ahead for ">>" and swallowing entry 6.